The radio image offsets and sizes (2048, 2000, 1984, 8, 16) are written out as bare numbers in the command-line read, write and info commands, and again in the link layer, the GUI bridge and the simulated radio. The image layout already has named offsets, but these places do not use them. So the CLI and the GUI can drift on where read results land in the image. Make every job-related size and offset come from the one image layout description, and have the read, identification and info results placed into a document in one shared way.

Today the CLI's CliJobObserver keeps its own buffers sized 8, 2048 and 16. Its Image, Ident and Info getters return plain pointers. RunReadCommand copies the image in with SetBytes at offset 0 for CImportData::kImageSize. RunInfoCommand copies the ident to 1984 for 8 bytes and the info to 2000 for 16. The progress totals handed to the observer are also bare: 2048 for read, 2000 for write, 16 for info. The JobObserver interface spells its array parameters as ident[8], image[2048] and bytes[16]. The link layer has its own kImageSize, kWriteEnd and kInfoAddress. The simulated radio and the link's job buffer use std::array of 2048.

The cause is simple. ImageMap already names kModelCode (1984), kInfoText1 (2000) and kWritableSize (2000), but nothing in the job path uses them. It has no names for the 8-byte identification or the 16-byte info block. So each caller restates the numbers, and the CLI and the GUI each decide for themselves where the bytes land. I'll add kIdentSize and kInfoSize to ImageMap, with a comment next to each saying what it covers. Then I'll point every copy of these numbers at ImageMap.

For the placement, I want a small JobResults module with LayReadImage, LayIdentification and LayRadioInfo. Each takes a CImportData and a reference to an array of the exact ImageMap size. I'll write the offsets there once, as ImageMap::kModelCode and ImageMap::kInfoText1. Changing the array bounds in the virtual signatures alone would only document intent: array parameters decay to pointers, so the compiler checks nothing. Taking references to sized arrays does give a compile-time check. For that, the observer getters have to return array references, which means the awkward const uint8_t (&Image() const)[ImageMap::kSize] form. I accept that so a mismatched buffer fails to build rather than silently reading past the end.

Edge cases. The read path used CImportData::kImageSize and the new helper uses ImageMap::kSize. These are probably both 2048, but I should confirm they match. A static_assert in the new file would settle it. The link layer keeps its int constants but derives them with int(...) casts from the size_t values, which are small enough to be safe. The comment on kWriteEnd loses its literal range in favour of the constant's name. In JobBridge, the identification and info QByteArrays still use literal 8 and 16, while the read one switches to ImageMap::kSize. Those two probably want the same treatment, and they still need a look. The interface comments still quote 1984..1991 and 2000..2015. That is fine as prose, but they should stay in sync with the constants.

Other things to change along with this. The interface header must include the ImageMap header so the signatures compile. So must the link files, the link class header with jobBuffer_ and the simulated radio's Memory type. The test-side model offset constant in the simulated-radio tests can take ImageMap::kModelCode. The GUI bridge's declarations and definitions must match the interface exactly. The build needs the new source file listed. If the GUI's view also places these bytes itself, it could later call the same helpers, but that is a separate step.

A test should pin the layout. LayReadImage must fill bytes 0 through the end of the image. LayIdentification must write exactly the 8 bytes starting at 1984 and leave 1983 and 1992 untouched. LayRadioInfo must write 2000..2015 and nothing past it. The progress totals for read, write and info should stay the same as before. A CLI info run against the simulated radio should still decode the same model code and info text as it did before this change.